A widget can only gain exit and key-press handlers today: each call adds one more, and none can be changed or taken away. Code that sets a widget's behaviour the way a form designer does, and then sets it again in setup, ends up running both handlers. A widget therefore needs one handler of its own for exit and one for key presses. Setting it again should replace it, setting it to empty should remove it, and handlers added the existing way should keep running beside it. Separately, exit handlers fire while a form is being deleted, after the objects they use are already gone. They must not run at that point.

Today onExit connects QApplication::focusChanged with the widget as context and guards a fixed std::function. onKeyPress installs a KeyHandler event filter that holds its handler for life. Nothing finds an existing handler, so replacing one is impossible. I will give the widget a named direct child per kind: an ExitHandler for exit and a KeyHandler named for key presses. setOnExit and setOnKeyPress look that child up with findChild and FindDirectChildrenOnly, create it if it is missing, and overwrite its handler. An empty handler disables it. KeyHandler's filter therefore has to return false when m_handler is empty, and onFocusMove has to read the handler each time the focus crosses the widget's border rather than capture it once. I generalise onFocusMove to take a context object and a getter, and keep the old signature as a wrapper. A handler may replace itself while it is running, so I copy it before calling it.

For destruction: when a Form is deleted, its children go after ~Form, and the focus moves off them at that point. By then the subclass that set the handlers is gone. Checking a flag on the widget's window in the focus lambda covers both onExit and setOnExit. So ~Form sets a dynamic property, and Form::isDestroying reads it from widget->window(). The Form header comment should record this.

Tests need to pin down several things. Only the last setOnExit and setOnKeyPress run, alongside the handlers added with onExit and onKeyPress; the log is sorted because the order isn't promised. A key handler that accepts the event swallows the key, so the text stays "a". Clearing both own handlers leaves only the added ones, and typing reaches the edit again. Deleting a focused form runs neither kind of exit handler.